When `cairnward.limits` is run with no argument, it replies `No player or team ""`. That tells the admin nothing about how to use the command. A huge team id such as 99999999999 gets only "No player or team", with no reason given. The command should instead print its usage when no argument is given. For an out-of-range number, it should say that the value is out of range for a team id and give the valid range.

Today the limits command treats an empty argument the same as any unknown name, so the reply is `No player or team ""`. A value like 99999999999 probably fails to parse as an int team id and then falls through to the player-name lookup. Since no player has that name, the admin sees the same bare "No player or team" line and never learns that the number could not be a team id at all.

I want two separate replies. An empty argument gets "Usage: cairnward.limits <team id or player name>". A token that is all digits but overflows int32 keeps the "No player or team" prefix and adds the reason with the exact bounds, -2147483648 to 2147483647. Keeping the prefix means the text still reads as a failed lookup. The test should check that each case still produces exactly one line to the console, logs no errors, and leaves TeamTotals unchanged. The RCON and console paths need to give the same text. I will probably also look at how a negative overflow is handled.